The image layout code draws its random numbers for the Random alignment from a callable of its own. Other parts of the show engine use a shared random source. Layout and composition should take that shared source instead, so that tests and the program feed all random draws through one object. A missing source should still give 0 for each draw.

At present alignImage and composeImage take a const reference to a RandomSource, which is a std::function returning uint32_t and is declared in the layout header. Each draw is `random ? random() : 0`. Because of this, each test builds its own lambda over a vector, and the compose test keeps a shared_ptr helper called fixed. I'll drop the std::function alias and include the shared random_source header. Both functions will take a RandomSource pointer, with nullptr meaning "no source". That keeps the zero fallback the same, and a pointer states it more honestly than an empty function object. The shared type's next() probably does not return uint32_t exactly, so I cast its result.

The order of draws has to stay as it is. Random alignment draws x, then y, and draws both even when the target fills the view. The eyedrop draws y, then x. In the tests I'll switch to a scripted random helper. One sequence runs through both alignment calls, and the next value left over shows that exactly four numbers were used. The eyedrop test still expects green at position (15, 3). The header comment for composeImage should say that with no source both draws are 0.